Adding a puzzle from the editor currently leaves the puzzle viewer's review pass in whatever state it was in. The editor needs an add-puzzle action that validates the phrase and hint and appends the record to the words file. When it does, the viewer should be reset so the next Review starts from the first record and never reads a stale stream. Quitting should leave the viewer in the same reset state.

Today the only place that ends a viewer pass is PuzClicked. When puzzleOnView sees a hint longer than two characters, it closes viewer.pfinds and zeroes prelim and doit inline. The new editor path that appends a record (ExportWord, behind addPuzzle) needs exactly that reset before it touches the words file: an open stream would block the write, and the next Review has to restart at the first record. saveOnQuit also closes pfinds, but it leaves prelim and doit alone.

Copying those three lines into each caller would let them drift apart. So I'm moving them into a closePass(Viewer&) function outside the anonymous namespace, so other units can call it. PuzClicked keeps its puzzleOnView guard and just calls closePass, and saveOnQuit switches to it as well. Tests should check three things: after an add the stream is closed and the next Review shows the first record; a refused add leaves the pass open so the following Review continues; and a failed append leaves gRandom unchanged.